The four-at-a-time path for first-order feedback (the meters' DC blocker) has its own copy of the per-sample filter loop for leftover samples. It also has its own copy of the code that writes history back into the IIR state. The order-1/2 path duplicates both. Any fix to the sample arithmetic or the history handling then has to be made twice and can drift. The tail and the state write-back should each live in one place, with output and carried state unchanged.

Run32fFirstOrderFeedback handles blocks of four samples with a closed-form step. It then finishes the leftover samples with a scalar loop that computes (b0*x + b1*x1 + b2*x2) + p*y1, flushes denormals and shifts the history. That loop is essentially the body of Run32fOrder2 with the second feedback term missing. Both functions then end with the same block that writes x1/y1 into st.X[0]/st.Y[0], and x2/y2 into the second slot only when `second` is set. I want the write-back in one small helper that both functions call. The tail should be handed to Run32fOrder2 on `data + i` for `len - i` samples, instead of keeping a third copy of the recurrence.

Run32fOrder2 probably starts from the history held in st. So the block loop's final x1, x2, y1, y2 must be stored before the tail call, not after. The tail then continues exactly where the block loop stopped, and Run32fOrder2 writes the final history itself. With a2 = 0 in this path, its feedback sum reduces to the same p*y1 term. Keeping inputs and feedback summed apart, as its comment says, should give the same rounding as the old tail. I still need to confirm this against its actual expression. I call it with the template argument false, whose exact meaning still needs a look. When i equals len there is no tail, and the stored state is already final.

A test should run lengths that are and are not multiples of four, with `second` both true and false. It should check the output and the resulting st.X/st.Y against a plain per-sample reference. It should also split one signal across several calls to confirm the history carries over.